Glouto can only work out where the player's scores file lives. It has no way to name the player's per-user game directory, and no way to create that directory privately. We now also want to keep saved games next to the scores, so other code needs both of these. The tests must also never write scores or saved games into the home directory of the person running them.

Right now CheminScoresJoueur builds the whole path in one go. It takes XDG_STATE_HOME when the variable gives an absolute path, and otherwise the home directory under .local/state. It trims trailing slashes and appends "/glouto/scores". Directory creation lives in CreerDossiers, inside the anonymous namespace, so only code in that file can use it. For saved games to sit in the same place, I am pulling the directory part out into DossierDuJoueur, which returns the "/glouto" path or an empty string. CheminScoresJoueur then becomes that path plus "/scores", and it must keep returning empty when there is no home directory rather than returning a bare "/scores". I am also making CreerDossiersPrives public instead of copying it. Its name states the 0700 mode, and the header has to say that the path must be absolute, because the loop starts scanning at index 1.

The terminal test sessions currently get only PATH, TERM and LANG. I am adding HOME set to the test's own directory, so any scores or saves it keeps stay there, and env can still override it. A test should check that with XDG_STATE_HOME unset, files land under the test directory's .local/state/glouto.